Undo-keeping edits (Volume, mute, fades, Delete) copy the bytes they will overwrite to the journal before the edit starts, so a large selection means waiting twice: once for the copy and once for the edit. The copy should run alongside the edit. No sample may be overwritten before the journal holds its old value, or Undo breaks.

Today RewriteRangeInBlocks reads a block at range.StartByte + done, rewrites it in place and writes it back straight away. SilenceRange writes silence over the range without reading it. Neither helper knows about the journal. If the journal copy is going to run on its own thread, these block writes are the points where the edit could get ahead of it. So I give both functions an optional WriteGate* that defaults to nullptr, which leaves existing callers untouched. Before each write, RewriteRangeInBlocks calls WaitUntilKept(gate, end of the block), where the end is range.StartByte + done + bytes. That waits only if the copy has not yet kept everything below that byte; with a null gate it should just return.

I want a gate check at each write and not a single wait at the start, because a single wait would make the edit serial again. The check has to come after the rewrite and before WriteAt, so the processing work still overlaps with the copy. The callers (volume, fades) pass the gate through, and SilenceRange's definition needs the same wait before each write. A test should stall the copier and confirm that no write lands beyond the kept mark. It should also check that a null gate behaves as before.